The HAL's startup never brings up the SD/MMC interface, so nothing later in boot can read or write the card. It should come up during normal HAL init, in a form that works this early, before kernel event flags exist. The MPU should also be configured before clocks.

Today `tarn_hal_init` runs clock init first, then MPU, NVM, random, serial control and RTC. The SD/MMC driver is never set up, so the card stays unusable after init. I will include `tarn_hal_sd.h` and call `tarn_hal_sdmmc_init(false)` right after NVM. The false argument makes transfers poll for completion rather than wait on the kernel's event flag. That flag probably isn't usable this early, so passing true risks blocking on something that never signals. A comment at the call site will say so. Storage probably moves to event-driven waits once the kernel runs. That path needs its own look.

I am also swapping MPU and clock init so the MPU regions exist before the clocks are raised. Probably clock setup, or what follows it, touches memory whose attributes should already be set. The order of every later call stays the same. A test should pin down that init finishes in the simulator without hanging in the polled SD path, and that the new call order holds.